The client end of a connection to a quiet netlane host sends a keep-alive after every idle second, just as it does toward any other peer. That traffic is more than such a host needs. When conn_keepalive is left unset, that client should keep-alive less often, about every three idle seconds while its keep-alives are answered. A value the user sets explicitly must still be honoured exactly.

Today the default config sets keepalive to 1000. The engine therefore cannot tell "nobody set it" apart from "a file asked for 1000". Any smarter default would override a value the user chose on purpose. So the default has to become a sentinel, CONN_KEEPALIVE_AUTO (-1), which the header defines, and the engine picks the interval per connection. For the end that connected to a host that agreed on the quiet feature, it uses 3000 ms while keep-alives are answered. It drops back to 1000 ms once one goes unanswered, and returns to 3000 when the peer is heard from again, counting from the last send. A design-following peer, gathered acknowledgements alone, or an explicit 1000 keep one a second. The listener's end of a quiet host still only answers. I need to make sure no code treats a negative keepalive as "on with that interval" or as 0. The config comment must describe the unset case too.

Tests should pin down the due times as well as the sends, because a program that only waits relies on next_due being right. They should cover each case above, including the recovery after an answer. A lossy end-to-end run over seven idle seconds should show exactly two keep-alives and their answers.